Every voice pays the full modulation cost for every target on every sample, even when nothing is routed to a target and its control is not moving. In a typical patch most targets (oscillator transpose, phase, pan, level, filter cutoff, drive, LFO rate and so on) sit still for a whole render call. Each one still advances its smoother and recomputes its modulated value. That is wasted CPU per voice, and it adds up with polyphony. Such still targets should cost almost nothing. The audio output must stay bit-for-bit identical to what it is now.

Right now each stage asks for its control by calling takeModulatedValue with the smoother's getNextValue(). That happens per sample in the oscillator, filter/drive, envelope and LFO stages. takeModulatedValue already caches on the header side, through modulatedValueMadeFrom (base bits, sum, valid). Even so, every call still advances a smoother and looks up the sum. For a target with no routing and a settled smoother, the answer never changes within the call, so all that work is repeated to get the same result.

I'll decide once per render call which targets are still. A target counts as still only when no source's depth table entry for it is non-zero, its smoother is not smoothing, its made value is valid with sum 0, its current modulation sum is bit-exactly 0, and the recorded base equals the bits of the smoother's target value. When all of these hold, returning modulatedValues[target] is exactly what another take would produce, so the output cannot change. The stages then call a wrapper that takes the smoother by reference and skips getNextValue entirely when the flag is set. I prefer this to caching inside takeModulatedValue itself, because the cost being skipped is the smoother call the caller makes before the cache is even consulted.

Edge cases need care. renderFilterAndDriveStage runs outside renderNextBlock and never computes the flags, so it must clear them to false rather than trust stale ones. Comparing bits rather than floats keeps -0 from counting as still. A test should render with and without routing and with parameter changes in the middle of a block, and check that the output matches the old path sample for sample. It should also cover a smoother that finishes ramping partway through a call, which stays unflagged until the next call.